The Debian package CPack builds for the game does not yet meet Debian's own packaging rules. Today the launcher installs under /usr/bin, there is no manual page, and the package carries no changelog or copyright file under its doc directory. Debian's checker, lintian, would flag all of this. I want the package to pass lintian with no errors and no warnings, and the package test should enforce that whenever lintian is installed. Any tag kept on purpose should be declared with its reason instead of silently ignored. This matters for anyone hoping to ship or install the game as a proper Debian package.

The package test builds the .deb, lists its contents with dpkg-deb -c, and checks for a fixed set of paths: the launcher at ./usr/bin/skyrings, the game binary under /usr/lib/skyrings, config and resources under /usr/share/skyrings, and the desktop and metainfo files. It also checks that the launcher and game are executable and looks at the icon's PNG header. Nothing verifies that the package follows Debian policy. As it stands, a game's launcher in /usr/bin, the missing section-6 man page, and the missing changelog.gz and copyright under /usr/share/doc/skyrings would each draw lintian tags.

The expected file list should therefore change. The launcher moves to ./usr/games/skyrings, and the list gains ./usr/share/man/man6/skyrings.6.gz, the doc changelog and copyright, and an overrides file at ./usr/share/lintian/overrides/skyrings for any tag we keep on purpose. I also want a negative check that nothing at all sits under ./usr/bin/, so the launcher cannot come back there by accident. I could hand-check each policy point, but running lintian directly is stronger: it checks rules I would not think to list. I'll run it with --fail-on error,warning and compare its exit status through an echo to "status 0\n". Its own notes, such as the one about running as root, go to stderr, so I discard stderr and the comparison stays clean. Build machines without lintian should not fail, so I guard the check with command -v lintian.

The CMake install and CPack rules probably need work too: the install destination for the launcher, a man page source, the gzipped changelog, the copyright file and the overrides file. The desktop entry's Exec path and anything else that refers to /usr/bin may also need a look.